In the history window's measurements panel, the per-channel charts sit beside the measurement table, which squeezes both. They should sit below the table instead. The charts' series should also exist as soon as the panel is first shown, even for a range with no records.

Today HistoryMeasurementsPanel lays the charts out beside the measurement table, and the header forward-declares QScrollArea, probably for a scrolling column of charts. With one ChannelChart per channel, a side-by-side column leaves both the table and the charts narrow. Stacking the charts under the table gives each the full width. Once they no longer live in a side column, I expect the scroll area can go, so I drop that forward declaration and update the class comment to say "below".

series() is documented as nullptr until the panel has been shown with records. I want it built on the first show whatever the range holds. An empty range then draws empty charts instead of leaving the pointer null, and callers only have to deal with "not yet shown". thresholdsFrom() can still be nullopt when no main data was stored, and the charts have to cope with that independently.

A test should pin two things: series() is non-null after the first show over an empty range, and the charts are laid out under the table. In the benchmark alongside this, I also time the read of the event records on its own, so the open figure can be split into the database read and the drawing.